A session learns what its forms can do through one process-wide table of replaceable callbacks, and finds the server controller through a global. When a callback is not set, the session silently treats a form as "no such form" or drops its script. Tests must reset that shared table and pass fake pointers as forms. I want the session to ask each form directly, and to get its controller explicitly, so that the wiring is typed and can be checked. Behaviour for real forms must not change.

Today TKXApplication calls into TKXSessionFormHooks, a struct of std::function members reached through KXSessionFormHooks(). The form and rendering code fills these in. Most members left unset quietly mean "not an HTML 4.0 form" or "nowhere to put the script", though an unset BrowserSecurityCheck counts as on. Controller settings such as IExplorer4As32 come from GServerController(), and a missing controller falls back to HTML 3.2. This is why the session tests need TKXSessionFormHooksScope and pointers built with reinterpret_cast. I am replacing the table with an interface that the session holds per form, plus a factory for the main form and the message form. I am also passing the controller into the session's constructor.

On the form side, TKXBaseForm takes on that interface, with base-level answers. FormObject is the form itself. It is not an HTML 4.0 form. It counts as HTML 3.2 when FFormOutput is foHTML32. Its security check is on, and partial update is off. Resizing, init-script and new-window-code calls do nothing here, because the page forms will refine these. Free deletes the form. I am adding a Controller() accessor that returns null outside a session, for example in design mode or for a form built in code. Callers must handle that null. The destructor has to take the form off its session's shown and released lists, or the session keeps a dangling pointer. I still need to check the .cpp and the page forms for that and for the overrides.

In the tests, a stub form should record the init script, the resize calls and the new-window code. Update code should carry its "update:" prefix. A stub factory should record messages, and ClientTypeOfBrowser should follow the controller's IE4 and Netscape 6 flags.